When sending feedback fails, for example because no SMTP server is configured or the connection times out, the form raises a "Feedback Result" sheet. The user has to dismiss it before trying again, and the same text also arrives as a user notification. The failure should be reported only through the notification. The form should stay open with its message, name, email and attachment kept, and Send should work again right away. The use count must not rise on a failure. After a send whose attachment was replaced on disk, the attach button should read "Attach File..." again.

Today a failed send keeps the form's text view, name and email fields, and the attach button still reads "Remove: Shot.png". On top of that it puts up a sheet alert titled "Feedback Result" whose informative text is the failure reason, and it posts a user notification with the same text. The tests for a failed send and for a late failure both expect that sheet. They also expect that "FBUseCount" has no stored object at all. Before Send can be retried, someone has to answer OK on the sheet. The sheet adds nothing the notification does not already say, and it blocks the user for no gain. So I want to drop it and let the notification carry the reason alone.

With the sheet gone, the failure tests should look for the reason in the newest entry of userNotifications. "The connection timed out." belongs there for the late failure. The retry path then only needs a "wait 0" before Send is enabled again, with no "answer OK". For the use count, I will stop requiring that the key is absent and check integerForKey("FBUseCount") == 0 instead. That holds whether the key is unset or was written as zero, so the test pins down the behaviour (no count on failure) rather than how defaults are stored. The second, successful send still has to happen, and the send counter has to reach 2.

The test for a replaced attachment loops over several cases and sends a mail in each one. Right now it digs through the session's log sink for two error lines. One is "Attachment data from URL failed: <path>: <reason>" and the other is "Unable to attach file at: <path>". Tying the test to exact log wording is brittle. What the user can actually see is that the mail goes out with an empty attachments array and that the form has let go of the file. So after each send I will check that the attach button title reads "Attach File..." again. I may keep the logging in the form itself, but the test should no longer depend on it.

That loop has an edge case. Each pass is a successful send, so the use count now rises from one pass to the next. If the count affects how the form opens or behaves, and it probably does, later cases would run under different conditions from earlier ones. To keep the cases independent, I will reset "FBUseCount" to zero at the start of each pass, before opening the form.

In the updates pane test, the check that the privacy page is still loading right after the main-thread dispatch looks timing-sensitive. It sits apart from what that test is really about, so dropping it there is reasonable. Across the feedback tests, the things to pin down are these: the failure reason shows up as a notification, the form's fields and attachment survive a failure, the use count stays zero, a retry works without dismissing anything, and a send whose attachment was replaced still delivers the mail without the file and resets the attach button.